The dialogs and message loops still run on the ANSI Windows API. Text typed into the dialogs is squeezed through the system code page, so characters it cannot write, such as Chinese on a non-Chinese locale, are lost or garbled. The program should create and run its dialogs and message pumps on the wide-character API so typed text reaches the program intact, whatever the system locale.

Today CDialog::CreateFromTemplate calls CreateDialogParamA with MAKEINTRESOURCEA. The modal loop in RunModalLoop pumps with GetMessageA and DispatchMessageA, and PreTranslateMessage routes keyboard and mouse input through IsDialogMessageA. Windows treats a dialog made through the A entry point as ANSI and converts text to and from the active code page in WM_CHAR, WM_GETTEXT and similar messages. So even with the rest of the program moving to wide text, an edit control in one of these dialogs can still lose characters. The dialog's window, the loop that fetches its messages and the loop that dispatches them all have to be W. Otherwise the system translates characters at the seams, and IsDialogMessage may handle keystrokes differently from the window it serves.

I switch these four calls to the W forms and leave everything else in CDialog alone. The pump elsewhere that drains queued messages with PeekMessage and DispatchMessage needs the same switch, as do the settings dialog's icon loading, system-menu items and item text. The tooltip lookup that reads class names and tool text needs it too. Otherwise one A call would mark a window or loop as ANSI again. A test should type or set text outside the ANSI code page into a dialog edit control and read it back unchanged. It should also check that Tab, Enter and Escape still move focus and close the dialog through IsDialogMessageW.